The help window's logic is welded to the Qt dialog. It owns the form model itself, and every click reaches it as the dialog's control name, such as a button or label object name. It also sets captions, pictures, visibility and focus on those controls by name. Because of this, the help behaviour cannot be exercised or reused without the form's naming scheme. I want the logic to speak only about what is being explained and what should be shown. The dialog should own its controls and turn clicks into requests for explanations. The strip text, the rules frame and the focus should all behave exactly as they do today.

Right now HelpDialog constructs its logic with just the App. It builds its FormBinder on the logic's own model, `m_logic.m`, and sets the initial focus through it. Every click handler passes a control name to `showHelp`. That covers the hint label (`frmAide::Label4`), `cmdLancer`, the score-sheet buttons, the labels `etiLancerDe`/`etiPointsde`/`Label1`/`etiDe`/`etiLast`, and the form itself for background clicks. Clicks on empty sheet space pass `grpScore`. The logic side keys its explanation table by those same names. So the logic knows the form's object names, its picture resources and its control layout. It is really a second copy of the view.

I want the logic to know only two things. The first is a topic: which thing is being explained. The second is a narrow view it talks to. That view needs three things: a start state, a text for the strip, and whether the rules frame is open. I'll give the logic an enumerated topic and an abstract view. I'll put the form-specific half into a small class next to the dialog that owns the FormModel built from `frmAide::all()`. On start it sets the caption, clears `etiAide`, labels and hides `grpBases`, and gives `etiDe` and `etiLast` their die and eye pictures and makes them visible. For the strip it sets `etiAide` and moves focus to `cmdOK`. Showing the rules frame shows `grpBases`, hides the die and eye, and focuses `cmdOKBases`. Hiding it does the reverse and focuses `cmdOK`. I could keep passing strings and just move the names around, but the coupling would stay the same. An enum also lets the compiler catch a misspelt element.

Since the names now belong to the UI layer, the frmAide names header moves under the ui directory. Every include of it needs updating: the dialog, the names source, and the help tests. The logic's source drops that include entirely, and its text table becomes keyed by topic.

There are some subtle points. The logic holds a reference to the view, and it probably calls the start routine during `load`. So the view member must be declared before `m_logic` in the class, or it will be used before it is constructed. I'll note that in the header. The faces 1 to 6 are built as `HelpTopic(n)`. That only works if the enum's first six values are exactly 1 to 6 for the faces, and I need to check the declaration. The label loop uses a structured binding over name/topic pairs. A lambda can't capture a structured binding directly under older standards, so I'll capture `topic = topic` explicitly. The score cells and the right-hand column table each carry their topic alongside the name and text. That way the button still gets its object name for the binder, but the click sends only the topic.

The dialog still needs direct access to the model. `render` reads `etiAide` from it to fix line endings on the strip. Tests also need to read the strip without going through the logic, so the dialog exposes the model through an accessor. The initial focus on `cmdOK` after `load` is set on the view's model too.

The tests should pin down that each click still produces the same strip as before, now read through the dialog's model. They should check that the background click and empty sheet space map to their own explanations. They should also confirm that opening and closing the rules frame toggles `grpBases` against the die and eye, with focus landing on the matching OK button. The modal-menu test, which clicks a die twice and reads the strip, should keep passing unchanged apart from where it reads the text.